The change-type dialog, the symbol dialog and the multiline expression dialog each build their own OK/Cancel button row with identical copied code. Any tweak to button text, object names, wiring or layout must be repeated in every dialog, and the copies can drift apart. These dialogs should share a single button row that behaves and looks the same everywhere.

Right now the TChangeTypeDlg constructor creates OKBtn and CancelBtn by hand. It sets their object names to "OKBtn" and "CancelBtn", connects clicked to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout after a stretch. TSymbolDialog and TMultilineDialog repeat the same block line for line. I'll move that block into a shared helper, OkCancelRow, in a new ok_cancel_row header. It takes the dialog and the two member pointers by reference, fills in the pointers, and returns the finished layout.

Returning the layout and setting the pointers this way keeps the existing members and the later layout code unchanged. The per-dialog tweaks stay in each dialog: setDefault(true) here and in the symbol dialog, setAutoDefault(false) in the multiline one. The double-click hookup on TypesList also stays local. Other dialogs with the same pattern probably exist and still need a look. A test should check that the object names are unchanged, since lookups may depend on them. It should also check that OK accepts, Cancel rejects, the buttons are in the same order, and OK is still the default here.